The plain data records for a crawl session (session facts, batch results, probe records and the robots, sitemap and security.txt facts) live in the network layer's namespace and header. Because of this, the crawl engine and the audit code must include and name networking headers just to pass data around. Move these records into their own neutral home so that consumers depend on the data, not on the network layer.

Right now the engine's crawl header includes "net/session_facts.hpp". The `CrawlTransport` interface returns `net::SessionFacts` and `net::BatchResult`, and `crawl()` takes a `net::SessionFacts`. The audit code also spells `net::ProbeRecord`. These are plain record types, yet every consumer is tied to the `net` namespace, which also holds the session registry and the fetch machinery. I plan to move the header to "records/session_facts.hpp" and the types into a `records` namespace. Then the engine names `records::SessionFacts` and `records::BatchResult`, and `net` keeps only behaviour: `net::openSession`, `net::fetchBatch`, `net::probeUrl` and `SessionRegistry`, which now return records types. A type alias left behind in `net` would be lighter, but it would keep the namespace coupling I am trying to remove, so I rename outright.

The move touches many files. The transport interface, `InProcessCrawlTransport`, `probeInProcess`, `crawlForAudit` and `runAudit` all change. Inside `net`, `CrawlSession::fetchItem` builds `records::BatchItem` and `records::BatchRefusal`, and `factsOf` now returns `records::SessionFacts`. Any other user of the old header or names, such as test doubles of `CrawlTransport` or callers supplying `options.probe`, probably needs the same edit, and I still need to search for them. This is a rename only, with no behaviour change. The existing crawl and audit tests should pass unchanged once they compile against the new names.